mirrolet-pack's check, build and bundle commands print only human-readable text: the plan, the findings with their lines, "wrote …" lines, and problems on standard error. Release scripts and CI that drive the tool have to scrape that text to learn which entries will be copied, which findings came up, and what was written. We want each of these commands to accept `--json` and print one machine-readable JSON document on standard output. It should hold the plan, the findings (including the ini key on a finding's line), any notes, and any problems. Exit statuses stay as they are, and problems still appear on standard error.

Right now each command writes its output as it goes. CheckCommand calls Check and passes FormatReport(report) to Write. BuildCommand writes every refusal and the failure to standard error with the "mirrolet-pack: " prefix, prints the report if the list was read, and ends with a "wrote …" line or a "not written" message. Bundle and CheckBundle in the other file work the same way and report errors through a free Fail helper. No single place collects a command's output, so a JSON document can't be emitted just by swapping out one formatter.

I'll give each command a Printer, built from the command name and the json flag. It exposes Print(report), Note(name, text), Problem(text) and Finish(status). In text mode it writes immediately, as the current code does. In JSON mode it keeps the report pointer, the notes and the problems, and writes one document in Finish. Problems go to standard error as text in both modes, so anyone watching stderr sees the same thing as before. Another option was to collect a result struct per command and format it at the end. But Bundle has many early returns through Fail, and the printer fits those paths better. The free Fail goes away, and each function gets a local lambda that reports the problem and returns printer.Finish(kExitFailed). That way every exit path flushes the document.

The flag goes into PackOptions as `json`, so Build, Bundle and CheckBundle all get it through the same options struct. That means CheckBundle has to take PackOptions instead of a Policy, and CheckCommand passes arguments.options along. In ReadArguments, --json is parsed in the same branch as --strict, because neither takes a value. Each of the three usage strings gets [--json], and I'm wrapping those lines because they were getting long. The check usage also says that --json applies to any command.

To make findings useful in JSON, Finding gets a `key` field. The Checker records, while parsing, the key name on each line (keyOfLine_), and Add fills in the key when a line has one. Findings about the folder as a whole, on line 0, and findings on section headers or comments get an empty key.

Some edge cases. For build, the report is printed only when listRead is true, so a refused build still produces a document that contains the problems and no plan. For bundle, if the folder is missing, Fail runs before any report exists, so the document needs to handle a null report. The Printer stores a pointer to the report, so the report has to outlive Finish. In every caller the report is a local or a member of result that is still alive when Finish runs. CheckBundle now declares its Report before the unpack branches for that reason, and I still need to check that every one of its branches ends in Finish. Exit codes pass through Finish unchanged.

For tests, I want one case per command: check on a folder with warnings, build when refused and when written, bundle when written, and check on a damaged bundle. Each should assert that standard output parses as a single JSON document, that findings carry their line and key, that the "wrote" note shows up, and that problems are in the document and also on stderr, with the same exit status as text mode. Separately, the e2e test now gets the updater path through an Updater() helper that picks ProgramUnderTest on Windows and PROGRAM_UNDER_TEST elsewhere.